The launcher's random generator is a hidden process-wide global reached through free functions, so which generator a test is seeding or drawing from is invisible at the call site. Seeding and drawing should name the process context's generator explicitly, so it is owned state like the clocks and objects. Enemy tests and other suites should keep replaying the same sequences.

Today the enemy tests seed with LauncherSrand(seed), and the rocket test then compares behaviour against a CrtRandom replay of that seed. The melee, rocket and gib tests all rely on those draws, and the generator behind them is an implicit global reached through free functions such as LauncherRandom(). Meanwhile the process context already holds other shared state, like clocks.frameCounter. I want the generator to sit there too, as ProcessContext().random, and have LauncherSrand and LauncherRand take it as their first argument. Then nothing draws from a hidden instance, and code holding a context can be pointed at its own generator.

The seed values stay the same, and the generator object is the same single per-process one. So every expected sequence in the enemy, physics, sky, world-function, level-load, race, car, camera and chase tests should hold without retuning. Each call site in those tests needs updating. Where a test reads the state through LauncherRandom().State(), it should read ProcessContext().random.State() instead. The tests still check that draws line up with CrtRandom replays, which confirms that passing the generator explicitly leaves the sequence unchanged.